When the patch library file is found damaged at start-up, the old file is supposed to be kept as a copy next to the rebuilt one. This goes wrong in two cases. On a full disk, the copy can be left empty or cut short, so it looks like a backup but is not one. When a host opens two instances at once, each can keep its own copy. The user is also never told where the old file went, or that nothing could be kept.

What is wanted:
- The damaged file is left untouched until a complete copy exists.
- At most one copy is ever made.
- The first editor's notice names the copy, or says the library was rebuilt for this session only.

Today `keepCopyOfStoredFile` returns early if `keepStoredCopy` is off or the file is missing. Otherwise it takes `getReplacedCopyFor (file)`. If that name is already taken, it moves to `getNonexistentSibling()`. It then calls `copyFileTo` and returns false if the copy fails. Two things in that path cause the reported problems. First, the copy is probably written straight into its final name, so a write that runs out of room leaves a truncated or empty `.unreadable` file behind. A later start then finds a file that looks like a backup. Second, the fallback to a non-existent sibling means a second instance that also sees the damaged file does not give up; it keeps a second copy.

There is also a concurrency problem within one process. Nothing serialises two managers running this at the same moment. I want a lock (`replacedFileLock`) around the whole check-and-copy. Whether that lock is shared across instances still needs a look when I wire it up. The check has to cover more than "damaged". If one instance has already kept the copy and stored a rebuilt library, the other instance must not take that rebuilt library for a damaged one and copy it over or beside the real copy.

My plan is to move the copy into a small shared helper that keeps a file beside itself under a given suffix. It writes the bytes to a hidden temporary file first and renames it into place only once the write has fully succeeded. It returns an empty `File` when it cannot. The manager then records the copy it made in `keptCopy` and clears `keepStoredCopy`. If no copy could be made, the damaged file is simply not replaced. That file is the only place still holding the user's marks, so the rebuilt index lives in memory for this session only. I prefer this to the existing copy-then-fallback shape because the fallback is exactly what produces duplicates. The plugin properties file has the same "unreadable copy" need, so it should use the same helper.

The start-up notice then has two cases to report:
- A copy was kept: the notice reads "Could not use the patch library and rebuilt it; the old one is kept as" followed by the copy's path.
- Nothing could be kept: the notice says the library was rebuilt for this session only, because no copy of the old one could be written.

The notice must be handed out once. A second take returns an empty string.

Edge cases:
- The merge at the end of the background scan also tries to store the index. On a full disk it must hit the same refusal, not write past the kept-copy rule. To exercise this, the test needs a patch in the User folder so the scan's end shows up in the index.
- The temporary file must not survive a failed write.
- The next start with room must make exactly one complete copy and then store the full rebuilt index.

For tests I will use a scoped per-file size limit. It applies only on Linux, Mac and BSD, and ignores the signal that would otherwise end the process. The full-disk test works as follows:
1. Write 8192 random bytes as the library and set the limit to 4096.
2. Start a processor. Check that the start-up patch loads and the index reaches every patch plus the user one.
3. Check the session-only notice. Check that the only matching file beside the library is `UPB_md_lib.xml`, and that its bytes are unchanged. Hidden temporaries must be counted in that check.
4. After the limit is lifted, a new start reports the kept-copy notice and stores the full index. The `.unreadable` copy must match the damaged bytes.

A second test opens two processors at once. Both must report the same copy path. Only `UPB_md_lib.xml` and `UPB_md_lib.xml.unreadable` may remain, and the copy must hold the damaged bytes. The existing rebuild test gains the notice check and the "said once" check.